Atomic writes and copies currently rename the temporary file into place without flushing the folder, so a power loss can lose the new name even though the data was flushed. Publishing files has to survive a crash. A process-wide off switch is also needed for tmpfs and for tests. Temporary names must be recognisable.

Today replaceAtomically writes to a temporary name next to the target, flushes and closes the descriptor, and renames it over the target. On failure it unlinks the temporary. It returns right after the rename, so the directory entry is never flushed, and after a crash the old name may come back. I add a folder flush: open the directory with O_DIRECTORY and fsync it. A companion helper takes the parent of a path. It handles a bare name, which means ".", and a root-level name, which keeps "/". replaceAtomically then returns only if that flush succeeds. renameFile stays unflushed. Callers that publish a file by renaming it call the flush themselves, so batched renames can share one fsync. A global atomic switch makes the flush a no-op that returns true.

The tests in this file need to pin down several things. Flushing an existing directory succeeds. Flushing the parent of a not-yet-existing file succeeds. Flushing a missing path fails when flushing is on and returns true when it is off. The switch must be turned back on afterwards so later tests are not affected. I also add isTemporaryName, so scans can skip leftover temporaries. Its test checks that the name part of a temporaryNameFor result qualifies and that "MSG.tmp", which has no leading dot, does not.